Writing many records through a recordset is slower than it needs to be. Each Update builds a key for which columns are set and hashes it in a fresh string. After an edit it also copies the whole current row back into the cache. Bulk imports that store row after row with the same columns should skip this repeated work.

Today `store_sql()` builds a local `shape` string on every call: a mode letter plus one flag per buffered column. It looks that string up in the `store_sql_` map and, on a miss, builds the INSERT or UPDATE text inline. Consecutive records almost always set the same columns, so the map hash and the allocation are wasted work. I'll keep the shape in a member `shape_` so its storage is reused across calls. I'll also remember the last shape and a pointer to its SQL, so a matching shape returns at once. Pointers to values in an `unordered_map` stay valid across later inserts, so holding `last_store_sql_` is sound. I'll split the SQL building into a const `build_store_sql()` so the lookup path reads cleanly.

In `update()`, an edit currently copies every buffered column into `current_` and then copies the whole row into `cached_rows_`. Instead I'll write only the changed columns into the cache and move them into `current_`. Tests should cover an add, then an edit with the same column flags (the mode letter must keep them apart), and reading back the cached row after an edit.